Several source files, including the generator that writes the malformed test modules, do not match the project's formatting style. Tables are hand-packed, some one-line functions and trailing comments disagree with the formatter, and a long argument list is wrapped by hand. Running the formatter therefore produces unrelated churn that mixes into real changes and makes reviews noisy. I want these files laid out exactly as the formatter would lay them out, with no change at all to behaviour, values or the set of generated files.

In `modules`, three literal tables are laid out by hand. The `sigs` array of signature and channel-count pairs sits on three lines without column padding. The `sample_case` array `cases` packs two entries per line with uneven padding. The `cuts` array of truncation offsets fills lines freely. These compile fine, but the formatter disagrees with all three. It pads the `sigs` rows into aligned columns. It puts each `cases` entry on its own line under the opening brace. It puts each `cuts` value on its own line, because mixing plain numbers with expressions like `patterns_end - 1` and `full.size() - 2` keeps it from bin-packing them. Other files have the same drift: single-line `PrintTo` and `position_of_index` bodies, over-padded trailing comments on the `kTicks`-style constants, and a hand-wrapped `printf` argument list.

I could protect the tables with formatter-off markers, since the hand-packed layout is arguably more compact. But exemptions spread and hide later drift. The vertical layout is also easier to diff when someone adds a signature, sample case or cut point. So I take the formatter's output as it is.

The main risk is changing a value while reflowing, so I check that every entry survives in the same order:
- All fifteen signatures keep the same channel counts, including "3CHN" mapping to 4 and "M.K " keeping its trailing space.
- Every `sample_case` keeps its three integers, including the -1 sentinels and 0xFFFF, 0x7000 and 0x8000.
- The cut list still runs from 0 through `full.size() - 2`, with `1084 + 512` kept as an expression.

The loop that skips cuts at or beyond `full.size()` stays as it is. Nothing outside layout should move in the other files either.

For verification, the generator should write byte-identical files under the same names before and after, such as `sig_*.mod` and the truncation outputs. Comparing the two output directories pins that down. Running the formatter a second time should then leave every touched file unchanged. The existing test suites should still build and pass, since only whitespace and line breaks differ.